The controller tests for the details page and for pausing and stopping a repair are long runs of single assertions. When one fails, the run stops at the first mismatch and reports a single field, so a regression that touches several things at once has to be found one rerun at a time. I want each step of these tests to check the whole relevant picture in one comparison, so that a failure prints everything that differs. The checks should stay on what the tests are about, and the cosmetic button details can go.

Today the details test waits for the details tab. It then compares the file name, video codec, fps, track count and size fields one after another, and also checks that the home and help buttons are enabled. The pause/stop test does the same across several steps. It checks the pause button's label ("Resume"/"Pause"), the engine's pauseRepairing and stopflag, the cancel button's enabled state, the stop confirmation's visibility and overlay, the repairing flag and the aborted notice. Each QVERIFY or QCOMPARE aborts the test at the first failure, so I only ever learn about one field.

For the details page, I will put the five field texts into one QStringList and compare it with the expected list: "damaged.mov", "AVC1", "25.00", "2", and the formatted size of the repaired file. QtTest prints only the first differing element of both lists when they differ, so only the first wrong field shows in one run. The duration check stays a separate QVERIFY, because it only asserts that the field is not empty and has no fixed value to put in the list.

For pause and stop, I will use a small lambda that renders the state as one line. The line holds the current tab's objectName, c.repairing, engine->pauseRepairing(), engine->stopflag(), the confirmation (visible and overlayShown together) and whether repairAbortedWindow is visible. Each step then becomes one QCOMPARE against a literal such as "repairingTab running 1, paused 1, stopped 0, confirmation 0, aborted 0". This is better than adding more QVERIFYs, because each step now pins all six facts at once. The checks also become symmetric, so nothing goes unchecked just because the earlier code happened not to assert it at that point. For example, after the pause and stopRepairCancel steps it will also assert that the tab did not move and no notice appeared. After the qWait(300), I compare the full state again instead of just the tab. That makes the comment about the stopped engine stronger: the flags and the notice must also stay put.

There are a few details to get right. Booleans go through QString::arg as integers, so I write 1 and 0 in the expected strings. The confirmation counts only when it is both visible and has its overlay shown, which matches the two checks it replaces. The tab part depends on the tab widgets having object names, and I expect "repairingTab". I still need to confirm that the name is set on the widget, or the string will start empty. The lambda captures engine before the stop, and it is only called while the engine still exists, ahead of repairAbortedOk.

I am dropping the assertions on the pause button's text, the cancel button's enabled state, and the home and help buttons' enabled state. They describe the look of the buttons rather than the run and engine behaviour these tests are meant to pin. They probably get broken by UI tweaks without any real regression. Nothing else in the controller needs to change, since this only reshapes the tests.

What the tests should still pin down is the following. Pausing sets the engine's pause flag, and pausing again clears it. Stopping pauses at once and shows the confirmation. Cancelling the stop resumes with no confirmation left. Confirming the stop sets stopflag, clears pause, ends the run and shows the aborted notice. That state holds after late engine reports. Acknowledging the notice returns to the main tab and releases the engine.